The drive stage takes its drive and blend only as per-frame buffers. So when those parameters are held at one value for a block, it still does per-sample work on them. The stage should accept held inputs and work from their single value. That avoids wasted per-sample work for steady parameters, the common case.

Today DriveStage::process takes drive and blend as raw float pointers. It copies out into driveBlock and runs the gain over that copy with the drive buffer, and the blend is handled as a buffer too. The synth already builds ParameterInput values for the waveshaper. DryWet and the waveshaper's tanh path and isSilent are gaining support for the held flag. So the drive stage is the remaining place where a held value turns back into a plain buffer. I add an overload that takes ParameterInput for drive and blend. I keep the pointer form as a thin forwarder through ParameterInput::fromBuffer, so existing callers behave as before. Inside, the gain receives GainParameters { drive }. I still need to check that the gain honours held.

The caller in FmMonoSynth switches Drive and WaveshaperBlend to readInput, and does the same for strength and sineAmount. Period and offset stay as buffers. The blend input probably goes to DryWet's new ParameterInput overload; that still needs a look. Edge cases are a held input whose buffer is still set, and the stage being off, which must still return early. A test should check that held and buffer inputs with the same constant value give identical output.